The toolbar setup in the main dialog and in the photo measure dialog both describe their buttons with a local table whose element type is called simply "Spec", and the entries are called "specs". The name says nothing about what a row holds, which is a button's command id, bitmap, position, tooltip key and fallback text. The goal is a clearer, consistent name for this table and its rows in both dialogs, so readers see at once what each entry describes. Behaviour, layout and tooltips must stay exactly as they are.

In CMainDialog::BuildButtons a function-local struct lists seven toolbar buttons. Each row holds a command id, a bitmap id, a QPoint position, a latch flag, a language key and a fallback tip. The loop builds either a CLatchButton or a CBitmapButton, loads the normal bitmap and the pressed one at bitmap + IDB_PRESSED_OFFSET, moves the button, wires clicked to OnCommand, hides Preview and Setting, and stores the button and its LangText tip in tools_. The CPhotoMeasureDlg constructor uses the same pattern with eight rows and separate normal and pressed bitmap ids. Both call the struct "Spec", which is vague, so I'm renaming it to ButtonPlace, the array to places and the loop reference to place. Each row really says which button goes where and with what tip.

This is a pure rename. I'm keeping the struct local rather than pulling it into a shared header. The two dialogs' rows differ in their fields: one has a latch flag and a computed pressed bitmap, the other has explicit normal and pressed ids. Merging them would mean unifying those field sets, which is more change than the naming problem needs. Field names, initialiser order, array sizes and loop bounds all stay put, so aggregate initialisation still lines up.

Every use of the old name inside the two loops has to change. That covers the latch or toggle check, the bitmap loads, the move, the id capture and the LangText call. The compiler will catch any leftover "spec". Any test should only confirm that nothing changed: the same button order in tools_ and buttons_, the same positions and visibility, and the same tooltip text.